Clearing all animals and clearing all plants from the ecosystem are two nearly identical routines. Each walks every species, zeroes the grid slot of each individual from the last one back, marks those cells, empties the species and redraws. Only the grid slot lookup differs between them. Any fix to one routine has to be repeated by hand in the other, and the two can drift apart. There should be a single shared clearing behaviour, and both operations should keep working exactly as they do now.

Today AllatFajUrit and NovenyFajUrit are copies of each other. Each loops over its species list (allatFajok_ or novenyFajok_). When vanRacs_ is set and racs_.L() > 0, it fetches the slot array, either racs_.AllatSlotok or racs_.NovenySlotok by species Id(). It then walks Egyedek from Darab() - 1 down to 0, writes 0 into the slot at Cella(Sor, Oszlop) and calls racs_.Jelol on that cell. After that it calls Egyedek.Urites(), and it calls Rajzol() once at the end. The only real difference is which slot accessor is used.

I'll pull the body into a private member template that takes the species container plus a callable mapping an id to the slot pointer. Each public function then passes its own container and a small lambda capturing this. I prefer a template over a bool flag or a runtime branch because the animal and plant species containers probably hold different types, and a callable keeps the accessor choice at the call site. The template needs a declaration in the class header. Because only this file's two functions instantiate it, defining it here is enough. The reverse order, the grid guard and the single Rajzol() must stay exactly as before.

Tests should check that after each clear the species has no individuals, the affected slots are 0 and the cells are marked. They should also check that clearing works without a grid, when vanRacs_ is false or L() is 0.